When the server hits its memory hard stop, every write is refused, DELETEs included, even though deleting rows is how an operator gets memory back. Dropped tables also keep their rows in memory for the life of the process, and their slots stay taken. Deletes should still go through at the hard stop, and dropped tables' memory should be reclaimed before a write is refused.

Right now `log_and_apply` calls `refuse_on_hard_stop` for every op whenever `rules.memory_stop` is set, so a DELETE gets rejected with "memory limit reached" like an insert would. After applying it, it runs `maybe_checkpoint_under_pressure` whenever `rules.memory_stop` is set. `refuse_on_hard_stop` can only try a checkpoint to get under the limit. The fix is to let `op == WAL_OP_DELETE` skip the refusal. A delete takes no new room, so it frees memory. After a delete I'll call `memory_pressure_note_delete()` rather than start a checkpoint on every delete. Other ops keep the pressure checkpoint.

The table side is changing so that a dropped table's rows can be freed once no reader that found it can reach them. In `refuse_on_hard_stop` I'll first call `table_free_dropped(true)`. If that returns bytes and brings us back under the hard limit, the write goes ahead with no checkpoint. `except_self` is true here because the calling thread holds no pointer into a dropped table. The checkpoint stays as the fallback. Tests should pin down three things: a DELETE succeeds while over the hard limit and an insert is still refused, dropping a table lets a refused write through once no reader is left, and a reader that still holds the table keeps its rows alive.